The table-checking routine in the check harness is longer than it needs to be. It spells out the two entry references on separate lines, and it gives each of the two loops that collect probe units its own braced block. The code should read more compactly, and every comparison and every probed unit must stay exactly the same.

In check(), when the memcmp of table->entries() against expected fails, each unit is walked and two references are bound, a to raw[unit] and b to expected[unit], one per line. Further on, two loops fill units: a stride of 251 from 0 up to 0x10000, then every unit from 0xFFE0 up to 0x10000. Each loop has a braced body holding a single push_back. None of this is wrong. It is only verbose for what it does, so I want a purely cosmetic tightening with no behavioural change.

I'll declare both references in one declaration. Each declarator needs its own ampersand, otherwise b would become a copy. I'll also collapse each collection loop onto a single line with the short name u. The bounds 0, 251, 0xFFE0 and 0x10000 stay the same, and so does the order in which units are appended. I'm leaving the later loop over units and its use of kTableUnits alone. No new test is needed. The existing check runs should produce identical findings before and after.